Several sources, including the fake planner host used by the tests, don't match the project's formatting style. Some single-line definitions run past the line-width limit while others are wrapped. Reformat them so the formatter check passes and later diffs aren't cluttered with layout noise.

The fake host in this test file records everything the planner does. `addFile` stores a `FileFacts{size, fileTime}` under the path. `setProgressPosition` appends "pos " plus the number to `trace`. Both are written as single-line bodies, and those lines are longer than the formatter allows. Shorter one-liners beside them stay within the limit, such as `addFolder`, `setProgressMaximum` and `keepAlive`. I only want to wrap the two that overflow by moving their bodies onto their own lines. I don't want to change every member to one style, because that would fight the formatter rather than match it.

Nothing about behaviour changes here. The stored facts and the exact trace strings stay as they are, and that matters because the comparison tests assert on `trace` matching a reference. The same pass probably also has to touch the host defaults, the planners and the randomized test so the whole tree comes out of the formatter unchanged. No new test is needed. The existing trace and outcome comparisons already pin down that the reformatting changes nothing.